Installing a zip product waits too long after the download ends when the archive is deflated. The single early-unpack thread can't keep pace with the download, so the leftover entries are finished slowly. Once the bytes are in, the rest of the install should finish quickly, without a large jump in memory use.

Today install_zip runs an ArchiveFollower during download_archive. Its unpacker thread inflates entries as the bytes arrive. When the download returns, I wait on follower.result(), which joins that unpacker. For deflated content the one thread falls behind, so the join waits for it to work through a backlog on one core. Only after that does unpack_archive pick up the rest, and it is called with 0 as its thread count. I want the follower to stop taking new entries the moment the download ends and let a multi-threaded unpack finish the job. So I add hand_over(), which sets an atomic flag that unpack_body checks before each entry header. The entry in hand still completes, so early.entries stays a run of whole entries in archive order, and the hasher still runs to the end.

I pass 4 threads rather than more because every worker opens the archive's directory for itself, which costs memory. To keep the per-thread cost down I also shrink the block source to 256 KiB and the work buffer to 128 KiB. I call hand_over() from the download thread right after download_archive returns, before result(). A test should hand over partway through a streamed zip and check three things: the entries are whole and in order, the sha256 still matches the whole file, and unpack_archive with 4 threads produces every file correctly.